When a message box quotes a long name with no blank in it, such as a file path in a refusal, the text reaching the user is not the real text. Invisible zero-width characters are slipped in so that it can wrap. They stay in the box's own text and in any selection. While a box is open, they are also stripped from whatever another program puts on the clipboard. A long name should still wrap within the screen. What the box holds, shows and copies should be exactly the message, and the clipboard should be left alone.

Today `MessageBox` passes any text that is not long through `BreakableForDisplay`. That function inserts U+200B after every slash or backslash that is not the last character of a run longer than `kLongestUnbrokenRun`, and again whenever a run reaches that many characters without a break. It avoids low surrogates and combining marks. The label can then wrap, but `box.text()` is no longer the message, and the label's selection carries the breaks. To hide that, the box connects to `QClipboard::dataChanged` and removes every zero-width space from the clipboard while it is open. That rewrites text the user copied in another program if it happens to contain one.

The root cause is that a `QLabel` wraps only at word boundaries, so the text had to be changed to give it somewhere to break. I would rather give the text to a widget that can wrap anywhere on its own. A read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` does this. It keeps the text exactly as given, so both selection and copy return it unchanged, and the clipboard hook can go. Like my own break insertion, the text layout should not split a character of two code units, though that is an inference about Qt's layout. The long-message branch already swaps the label for a scrolling view. I can follow the same pattern: find the label's grid cell, put the view there, remove the label from the grid and hide it. This new branch applies only when the text is not long and has a long run, checked by a small `HasLongRun` that counts non-space characters and resets the count at each space.

The view must look like the label it replaces. That means no frame, a transparent base, the label's font, selectable by mouse and keyboard only, and no scroll bars, since it is sized to fit its text. Its width is fixed at `std::min(500, screen.width() / 2)` of the primary screen's available geometry. If there is no primary screen, I fall back to an 800×600 rectangle so the code never dereferences null.

Height is the tricky part. The view lays its document out to its own width, and it has no real width until it is shown. I therefore measure with a separate `QTextDocument` that uses the same font, document margin, text option and width. I take the ceiling of its height and give the view a fixed size from that, so every line shows and nothing extra is added. This needs `<QTextDocument>` and `<cmath>`, and `<QClipboard>` is no longer used. The view gets the object name `TXT_MessageText` so tests can find it.

`BreakableForDisplay` goes away entirely. Its declaration, probably in the header, has to go too, and `HasLongRun` probably needs declaring there if it is meant to be shared. Any other callers still need a look. The test that checked where breaks were placed no longer applies.

The rewritten test should check several things:
- `box->text()` equals the message.
- The only visible text in the box, across labels and text views, is the message itself.
- The view stays within the box and the box within the screen.
- The document is no wider than the view, and the view's height matches the document's height to within one pixel.
- The text really wraps onto more than three lines.
- `selectAll` followed by `copy` puts exactly the message on the clipboard.
- Another program's clipboard text that contains a zero-width space survives untouched while the box is open.